Exporting a large org chart to PDF or SVG, or printing it fitted to a single page, can run for a long time with no feedback. Once it starts there is no way to stop it. PNG export and multi-page printing already report progress and can be cancelled; vector export and long single-page painting cannot. I want vector export to report how far along it is and to be cancellable. A cancelled export must leave nothing behind, and an existing file must stay untouched. Printing should also be able to stop part way through painting a page, not only between pages.

PaintWhole currently returns void. It sets up the canvas, runs a layout pass, fills the clip area and hands off to PaintTree. PaintTree walks the tree without recursion, using an explicit stack of frames, so that very deep chains still paint. Nothing in that loop looks outward. A chart with a huge number of nodes paints in one uninterrupted call, and ExportChartVector and PrintChart can only wait for it to finish.

The natural place to report from is the PaintTree loop itself. I'll pass an optional TProgressHook pointer and count loop iterations. Every 256 steps I'll report a position. I need a cheap measure of how far along the walk is. Siblings are finished left to right, so the current frame's maxX, or its left when no child is placed yet, measured from area.Left, works as pixels done along the siblings' axis. I'll clamp it between the last reached value and area.Width() so the reports never go backwards or overshoot. When the hook answers false, PaintTree returns false right away. PaintWhole turns that into its own return value. On success it sends a final report of Width out of Width so callers see completion. The early return for a root with nothing to descend into becomes return true. The `progress ? &progress : nullptr` conversion keeps the hook free when no one passes one. The default arguments in the header keep existing callers such as the PNG path compiling unchanged.

The callers need to change too. SaveVectorPicture's paint callback becomes bool. When it returns false, PaintOn still ends the painter so the temporary file is released, and the save returns before Commit, leaving any old file as it was. PrintChart wires page-level progress into per-page painting so that a cancel mid-page takes effect at the next report. Reports that arrive with done at or above total are passed through without asking. The stopped flag is remembered so the printer sees the cancel at its next page report.

Tests should cover three things. A cancel on the first report yields a false return and no output file, and an existing target file keeps its content. Reported values are non-decreasing and end at total. A chart too small to reach 256 steps still paints fully and returns true.